The update window class still carries a large surface that merely forwards to its check object: reference members that alias the check's state, static references into the shared update configuration, and one-line wrappers for finding the matching record, validating downloads, updating now, saving as and performing the install. The window also reaches straight into its pages' child widgets. Tests and the harness have to poke these static aliases to configure a run. The window should become a thin view over its check. Settings should be passed in, and the check queried directly. That way the update logic has one owner and one way to configure it.

Right now QVUpdateEngineV9 is both a window and a second front door to UpdateCheck. Its constructor binds a row of reference members (mode, updateFileURL, updateData, fileSync, currentUpdate and the system/build fields) to the check's own members. Static references such as signingPublicKey, updateFileURLDefault and isQuittingForUpdate alias UpdateShared. Methods like findMatchingRecord, processUpdateData, displayError, validateDownloadedFile, haveAlreadyDownloadThisFile, updateNow, saveUpdateAs, moveDownloadedFile and downloadRemoteArchive just forward to m_check. Several of them call prepareCheck() first. run() asks the window's own isDownloading() and checkState(). checkAgainButton_Action sets the aliased mode field.

The trouble is that none of this adds behaviour, but it doubles the API. Anything that configures updates can do it through two names, and the aliases make it impossible to give a window its own configuration, because everything funnels through process-wide statics. The test harness shows the cost. It writes QVUpdateEngineV9::signingPublicKey and friends directly. I want it to build an UpdateCheck::Settings from UpdateShared::settingsFromBuild(), adjust the URL, key and CA list, and hand that in.

So the window gets two constructors. The default one delegates using UpdateShared::settings(), and the second takes a Settings and moves it into a new UpdateCheck. The aliases and forwarders go away. The remaining handlers ask m_check directly. run() checks m_check->isDownloading() and compares m_check->state() with UpdateCheck::State::error for the header placement. checkAgainButton_Action calls m_check->setOperationMode(interactive). buttonUpdateAction_Action reads downloadedFile() and downloadStage() from the check and calls m_check->performUpdate. handedOff writes UpdateShared::isQuittingForUpdate itself. The cache reset reads the date through m_check->descriptionDate() rather than fileSync.

I considered keeping the forwarders as deprecated shims, but they are exactly what lets callers bypass the check, so they should go. The prepareCheck() calls scattered through run() and the download entry points become a single call in the constructor. I still need to confirm that prepareCheck does nothing that depends on per-call state. If it rebuilds anything that a later run needs fresh, calling it once would be a behaviour change.

The pages get the same treatment. Rather than touching cancelCheckButton, progressMessage, progressTitle or PrefsLastDataUpdate, the window calls setters on the progress and preferences pages, such as setCancelVisible, setMessage, setTitle and setLastDataUpdate. Download signals connect straight to the offer page's setTexts and setPercent, and the stage goes to a showDownloadStage slot. That means the page classes need those setters, and the header must declare the new constructor and drop the removed members. Any other caller of the removed statics or forwarders has to be moved onto Settings or the check, and the fingerprint helper in the harness should take the key from settings.fingerprintKey.

Edge cases: a run while a download is under way must still show the running download and not start a check. A repeat run after an error must keep the header beside the icon. A forced check must still report interactively. The tests should drive the window only through its check and read it through named controls. They should pin down that configuration passed at construction is what the check uses, that the cancel button follows the checking state, and that after a cache reset the preferences date follows the check's description date.